report-render can save a report only as prepared pages or as a PDF. Users who want page images, for previews or for visual checks, have to rasterize the PDF with another tool. The renderer should write each page as a PNG at a chosen resolution. Bad or conflicting options should be rejected with messages that name the argument at fault.

The argument parser already rejects bad command lines with an EUsageError that names the option, and RenderOptions.BadCommandLinesNameTheArgument pins each message. I am adding a --png DIR option that writes each page as a picture. I am also adding a --dpi N option for its resolution: default 96, accepted from 1 to 2400, parsed with from_chars as a double. Both options use the existing single() guard, so giving either twice is reported. An empty --png value must fail with "--png needs a folder name", matching how --batch handles an empty file name. Anything outside the dpi range must fail, and so must text that from_chars does not fully consume.

The table cases should pin the exact message text. They also cover the cross-option checks in the validation that runs after parsing: --png together with --batch is refused, and --dpi without --png is refused, because a resolution with no PNG output probably signals a mistake. The range needs both edge values, 0 and 2401, plus a non-number such as "high". The end-to-end test in another file checks the page files and their pixel sizes separately.